The PPM model's symbol lookup in a context can read one state past the end of the context's stats array. If the record just behind the last state happens to hold the symbol being looked for, the lookup returns it as a match. That can corrupt decoding or statistics. The lookup should only ever return one of the context's own states: first, last or middle. For any context size it should report "not found" when the symbol is absent.

Only the tests are in front of me. I suspect findState walks the stats array of a context in a way that can step onto the record after the last state. That would happen if it checks for a match before checking the count, or is unrolled in strides and misses the final bound. The fix belongs in findState: it must compare exactly NumStats states and never the one behind them. A guard like a sentinel would only hide the issue, so bounding the scan by the state count is what I want. The real lookup in the model code still needs a look to confirm which loop overruns.

To test it, I want a probe helper that starts the heap, allocates a context, and sets its count to n and its stats pointer. It fills states 1..n and writes one extra record at index n carrying the queried symbol. It then returns the offset of the found state, or -1 when none is found, with states 6 bytes wide. The test covers n values around likely stride boundaries: 2, 7, 8, 9, 16, 17 and 255. For each, symbol 0 (present only in the trailing record) must not be found. Symbol n must be at offset (n-1)*6, the last real state. Symbol 1 must be at offset 0. These cases pin both ends of the array and the off-by-one, whatever the unroll width.